Repainting a chart is slower than it should be. Every paint measures the same legend titles and mostly the same axis labels again, and shaping each text is what measuring costs. Repeated measurements should be cheap, and every width must stay exactly what the font's metrics report.

Today `FontMeasurer` wraps a `QFontMetrics` and calls `horizontalAdvance` on every `width` call. The renderer builds a fresh measurer per paint, so a cache held inside the measurer would be thrown away each time. The widths have to outlive the measurer. I'll keep one table of widths per font, per thread, so no locking is needed, and the measurer holds a pointer `widths_` to its font's table, found in the out-of-line constructor. The table must be keyed by the whole font and not by family. A bold variant or a different pixel size of "Arial" measures differently and needs its own entries. The store also needs a bound, because date and number labels change as the view moves and should not grow it without limit. The renderer also needs the ascent, so I'll expose `metrics()` and pass the measurer into `drawTextAt` and the axis and legend drawing.

The test should pin down correctness rather than speed. It should cycle through several fonts that differ only in boldness, size or face, and ask for each text twice. It should also push more distinct texts than the store keeps. Every answer must still equal `QFontMetrics(font).horizontalAdvance(text)`.